The source tree does not match the project's formatter settings, so running the formatter over it produces a large, noisy rewrite. That noise buries real edits in review and makes any format check fail. In the serial-device code, short case labels, one-line function bodies and brace initialisers are all written by hand in a compact style that the formatter would lay out differently. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future changes show only what they actually change.

Right now the serial-device code is written in a compact hand style. `SpeedFor` keeps each `case` and its `return` on one line. The data-bits switch in `Configure` does the same with each assignment and its `break`. `Purge` is a one-line function body. The `termios` and `pollfd` locals use tight brace initialisers such as `struct termios t{}` and `struct pollfd pfd{fd_, POLLOUT, 0}`. None of this is wrong, but the formatter, probably driven by the project's clang-format settings, lays every one of these out differently. Each run therefore rewrites the file, and real edits get lost in the churn.

The work is purely mechanical, and I plan to accept the formatter's output as it stands. That means case bodies go on their own lines and `Purge` gets a braced multi-line body. The `termios` initialiser picks up a space before `{}`. The `pollfd` initialisers in `Write` and `Read` get wrapped across three lines. That last shape looks odd, and I think it comes from the elaborated `struct` keyword in front of a braced init. I could drop `struct` to get a tidier layout, or fence the spots off from the formatter. Both would be real edits rather than formatting, and fences would keep drifting from the settings. So I take the output verbatim, and the formatter remains the only source of truth for layout.

The main risk is a semantic slip, so I check each spot. `struct termios t {}` is still value-initialisation, so every field starts zeroed before `tcgetattr` fills it. The `pollfd` aggregates keep the same member order: descriptor, events, zero revents. Each data-bits case still ends in `break`, and `default` still picks `CS8`. `SpeedFor` still returns `B0` for any baud rate it does not know. The deadline-bounded write loop and the poll-driven read loop keep their logic token for token. Nothing about timeouts, `EAGAIN` handling or `EINTR` retry moves.

Other files need the same treatment, because the style belongs to the whole tree and not to this one file. The simulator's `main` gets its long expressions wrapped and its `kinds` table realigned. The console code gets the same initialiser and function-body reflow. That console file also carries a small behaviour fix that goes in alongside the formatting. `MeasureTerminal` now returns a size, and `ReadKey` lets a lone ESC held by the decoder count once input has ended. That part deserves its own attention in review so the formatting noise does not hide it.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour in this file must not move. Running the formatter in check mode over the tree should then report no differences. If the project has a format-check step, that step is what stops this layout from drifting again. For the console fix, a test should feed a lone ESC and then close input. It should expect the key to be delivered after the decoder's wait, not a fatal "console input closed" error.